The whole-catalogue benchmark for the prediction window stops timing when the pass list is complete. It never opens the "Report" tab, so it does not measure how long the report text takes to fill that tab or how much memory the text uses. The window is also about to hold back a long report until its tab is visible. After that, the reported peak memory would no longer include the text at all. The benchmark should also report two more things: the time from the complete list to the complete report text, and the resident memory at the moment the list is complete, next to the peak. Its own setup should not add extra copies of the catalogue to the memory figures.

Today BM_WindowWholeCatalogue clicks the line button and runs a 5 ms beat. On the first beat where the window is no longer busy it quits the loop. It then takes the elapsed time as the whole-list time and reads VmHWM for peak_rss_MiB. Session() builds a TSession and returns it by value, so the benchmark holds its own copy. Catalogue() keeps the parsed records in a function-local static vector that lives for the rest of the process. The records are probably held twice, and a third time per run through the session copy, which inflates both memory figures for reasons unrelated to the window.

The window is changing so that FillReport fills the memo only while it is visible. While the memo is hidden, it re-arms a timer every kHiddenPollMs and appends nothing. A whole catalogue's report text costs more memory than the records, so leaving it unfilled until someone looks is the point of that change. The benchmark therefore has to show the tab itself, or it would wait forever or measure nothing. I want the list phase and the text phase timed separately, so the list figure stays comparable with earlier runs.

In the beat handler, I return early while w->busy(). On the first idle beat I record the list time, sample VmRSS as the memory at the complete list, and switch Results to index 1 so the text starts filling. I quit once PredictMemo->blockCount() reaches w->report().size(). I use >= rather than equality because an empty document already has one block. A run whose report has no lines then ends at once instead of hanging. The gap check stays ahead of all this, so the longest stall now covers the text filling as well. That is what I want, because chunked appending must not freeze the loop either. whole is reset to 0 before each click, because it doubles as the "not yet recorded" marker. SetIterationTime still gets the list time, and the text time is the total elapsed time minus it.

For memory, I make Session() a function-local static that is built once and returned by const reference. It is rebuilt only if MainSats is empty. Catalogue() becomes a plain function that returns its vector by value instead of caching it. Both benchmark arguments then share one session, with no per-run copy and no parallel static copy of the records. I chose this over keeping the static catalogue and copying it into the session, because that copy is exactly the duplication I want out of the numbers. The window is still constructed from the session as before.

I also need the QPlainTextEdit include for PredictMemo. The header comment has to describe the new counters: the stall now spans the report as well, the text time runs from the complete list, and the resident memory is taken at the complete list, while the peak includes the report text. Peak is still read from VmHWM after the loop, so it now covers the filled memo.

The window test should pin down the behaviour the benchmark relies on. A report longer than one chunk must not be complete while its tab is hidden. Once the tab is shown, blockCount must come to equal report().size(), with the last block and block 1000 matching the corresponding report lines, so that chunk boundaries neither drop nor duplicate lines. In the benchmark itself, the things to check are that it terminates for both arguments and that the text time is non-negative.